The true-length dialog of the measure window exposes its widgets (the units combo box, the length edit, the buttons) as public members. Callers reach in and poke them directly, so the dialog's layout is tied to outside code. The dialog should keep its controls to itself and offer only what callers need: getting and setting the unit and reading the typed length.

Today TMeasureDlgForm declares GroupBox1, the labels, EditLaenge, ComboBoxUnits, OKBtn and CancelBtn under public. TFormMeasure::AskTrueLength copies its unit index into dialog.ComboBoxUnits, reads dialog.EditLaenge->text() for parsing, and afterwards reads the dialog's combo index back. I want those fields private, with small accessors. UnitIndex and SetUnitIndex wrap the combo's current index, since both sides share the same unit list. LengthText returns the raw text, because the caller already parses it strictly with ParseNumberStrict. I considered exposing the parsed value instead, but that would duplicate the validation in FormCloseQuery and change behaviour. Moving the protected showEvent section above the widgets lets private cover both the widgets and FormCloseQuery.

Other windows get the same treatment, with their widgets moved under private. Tests and the screenshot tool that touch widgets directly then need to find them by object name, which is probably why they use NamedPart and Part. A test should check that a calibration still carries the unit over in both directions and that the resulting scale is unchanged.